The flash programming benchmark's third variant (Arg 2) writes the bank through to an image file in the temp directory, named with the process id. Nothing deletes that file after the run, so every benchmark process leaves a stray image behind. The benchmark should clean up its own image file once it finishes.

Right now MakeBoard builds the temp path for variant 2 inline from temp_directory_path, "flash-bench-" and getpid(). It removes any stale copy first and then passes the path in the "Image=" line of the board text. BM_AmdProgramWord runs the loop, sets its counters and returns, and the file stays on disk. The name is computed only inside MakeBoard, so the benchmark has no way to find it again. I'll move the path construction into a small BenchImage helper that both places use, so the name cannot drift between them. I'll also update the comment on MakeBoard to say the caller removes the file.

At the end of BM_AmdProgramWord I'll reset the board before removing the image. The board probably holds the file open or flushes to it on destruction, so deleting it first could fail or let the file be recreated. The removal uses the error_code overload, though for variants 0 and 1, which create no file, the plain overload would not throw either, since remove just returns false for a missing path. A check should confirm that no flash-bench file for the process remains in the temp directory after any of the three variants.